The wizard and the about box reach WinHelp and ShellExecute only through a wrapper with swappable handlers, and that wrapper exists just so tests can watch. I want the app to call Windows directly, while the tests still see the requests it really makes, including the verb and parameters.

Right now `WizardDialog::onHelp` calls `showHelp`, and the about box calls `openWithShell` for `IDC_WEB_ADDRESS`. The wizard fixture's `SetUp` installs `recordHelp` and `recordShell` into `HelpCall` structs and plain file strings, and `TearDown` removes them. The shell record keeps only the file, so nothing checks that the link opens with "open" and no parameters. I'll call `WinHelpA` and `ShellExecuteA` directly, drop the `shell_calls.h` includes, and delete `HelpCall`, the handlers and the fixture's own `helpCalls` and `shellCalls`. The tests will read `helpCalls` and `shellCalls` as the shared GUI harness records them, probably as strings of the form "file|command|data". I still need to confirm that the harness provides those members and uses that format.

Help checks then need a parser, `contextOf`. It takes the last two '|' fields, returns -1 when the command is `HELP_CONTENTS` and -2 when the string is malformed, and the rest of the fixture should go through it. That covers `helpContextShown`, the cancel test expecting context 14, and the patch grid warnings, which cast its result. The about box test should require exactly "open|" plus the web address plus "|<null>", so the verb and the null parameters are both fixed by the test.